A session is meant to be one chain of components plus what keeps it alive, but today it holds only its memory budget, its trackers and its task queue. It has no component stack, so there is nowhere to put the chain it is supposed to represent. It also cannot tell anyone about its errors, warnings or life cycle, and it cannot watch another error source. Sessions need to own their components, with a way to replace and read them. They should publish errors and life-cycle events to interested monitors and be attachable to an error source. Teardown must stay orderly.

Right now the session class derives only from enable_shared_from_this. It owns a mutex, a list of trackers with the main tracker first, a task manager, and the capacity and unallocated byte counts. Its destructor is empty. I want it to hold a ComponentStack by value, with a setter that copies a whole stack in (stack id and components) and a getter that returns a copy. It should also derive from ErrorInfoSource, ErrorInfoMonitor and SessionInfoSource, so it can publish to monitors and listen to a source.

Two source bases bring a name clash. Both ErrorInfoSource and SessionInfoSource have AddMonitor, RemoveMonitor and HasMonitor, so a call on a Session would be ambiguous. I'll bring both sets into scope with using-declarations, so overload resolution picks by the monitor's type. That is better than renaming methods in one base or making callers cast. Because the base classes now give the class a virtual destructor, I'll mark the destructor override rather than plain virtual.

Teardown order is the delicate part. Members are destroyed in reverse declaration order, so I'll declare stack_ after trackers_ and before taskManager_. Queued tasks then go first, then the components, whose caches leave their trackers, and the trackers go last. I'll say this in a comment next to the members, since a later reorder would quietly break it. The error events this session receives as a monitor reach into the session, so the destructor must detach from its sources before any member is torn down. Leaving that to the base destructor would be too late.

The constructor starts the stack with StackIdServing. The header will promise that a new session holds an empty stack with stack id 0, so I still need to check that constant against that promise. Tests should cover these points. A fresh session returns an empty stack with the documented id. A set followed by a get round-trips the id and the components. Adding a session-info monitor and an error monitor to the same session resolves correctly. Destroying a session that is still attached to an error source leaves that source with no dangling monitor.